ReadWindows reads each horizontal strip into a temporary buffer as wide as the union of the windows that meet it, then copies each window's part out of that buffer. This costs an extra allocation of up to a strip's worth of RGB, plus a second copy of every pixel. Wide layouts with windows far apart make that buffer span columns nobody asked for. The pixels should go straight into the returned windows, so memory stays at the windows and GDAL's small cache. Reading must stay a single top-to-bottom pass, and a JPEG-compressed scan must never be decoded again from its start.

Right now, for every strip of stripRows rows, ReadWindows finds the leftmost and rightmost columns of the non-empty clipped windows that meet the strip. It creates a CV_8UC3 Mat of that size, calls Read once into it, and copies each intersection into result[k]. The pixels are decoded once, but they pass through a temporary that can cover most of the image width, and they are copied a second time.

I want each window to Read its own part of the strip directly into a sub-Mat of result[k], at part minus clipped[k].tl(). The risk is in the decoder. Several Read calls on the same rows could make a sequential JPEG decoder rewind. That is why I order the parts within a strip by where they start, max(clipped[k].y, row), using stable_sort so ties keep window order. Each part then starts at or below the rows the previous part pulled into GDAL's block cache. kReadCacheBytes is 32 MiB and a strip is about 8 MiB by kStripBytes, so a strip's decoded rows should still be cached when the next window asks for them. I'll extend the comment on kStripBytes to record that this reliance is deliberate.

An alternative is to keep the strip buffer but shrink it to each window's columns. That still needs a buffer and a copy, so reading straight in is simpler. Edge cases: windows that clip to nothing, or don't meet a strip, produce an empty intersection and are skipped. Windows starting above the strip sort by row itself. The last strip is shorter, via std::min(stripRows, bottom - row).

The header comment on ReadWindows has to drop "one strip" and mention GDAL's cache instead. A test should check that ReadWindows returns the same pixels as reading each window alone. It should cover overlapping windows, windows spanning several strips, windows at image edges or partly outside, and empty windows.